In the ManagerTest case ALoopsSharedEntriesAreToldOfWhole, the loop that checks late TaskError notes uses an unbraced for with a nested unbraced if around an EXPECT_NE. That form is fragile and easy to misread. The statements should be explicitly scoped while the test keeps checking exactly the same things.

The loop walks every string in notes. For each one that starts with "WorkflowManager/TaskError" and contains "Test_Error_Late", it expects the note to include the Step "tick" JSON fragment, and it prints the note if the check fails. Both the for and the if lack braces. EXPECT_NE expands to a macro with its own if/else inside, so an unbraced if around it can draw compiler warnings about an ambiguous else. It also invites bugs if someone later adds a second statement and assumes it sits inside the condition.

I'll add braces to the for body and the if body. I'm not rewriting the loop as a std::any_of or folding it into the preceding predicate, because that would change what the test reports: each matching note needs its own failure message. Behavior stays the same. The same notes are filtered and the same substring is expected, so no other assertions or files need to change.